Fitting a lumped model to measured port data has several gaps. The best fit only ever takes its elements from two measured samples, so it can miss a model that matches the data better as a whole. Users want a `--refine` option that adjusts all elements and RL together to make the largest error smaller. When `--fmin`/`--fmax` are given, the figures should reflect that range. Suspicious models, such as one whose band reaches beyond the data, should produce warnings. A long search should show progress.

Today `prepare_best_fit` calls `rf::best_fit` with no way to report progress. On a large file the terminal just sits there. `calculated` builds `band_fit_` over FL..FH and `all_fit_` over every sample, and ignores the range the user asked the search to use. So the figure the search optimised never appears in the report. `run_all_choices` prints the table and the RL range line, and nothing more. When a model looks wrong, for example because its band runs past the measured frequencies, nothing says so in either the text or the JSON.

The root limitation is that a best-fit model is fixed by two sample impedances plus RL. It is the best pair, not the best model. I want a refinement that starts from the best candidates and moves Ls, Cs, Lp, Cp and RL together, which the rf side provides as `rf::refine`. Printing the refined elements alone would leave the rest of the report describing the unrefined model. Instead I evaluate the refined model's impedance at the best pair's F1 and F2 and write R1, X1, R2, X2 and RL back into the fields. Several crossover choices of the same topology can solve those inputs, so I solve each one. I select the choice whose Ls, Cs, Lp and Cp are closest to the refined ones, using the sum of relative differences. That way the normal calculation reproduces the refined elements. A division by zero is possible if a refined element is exactly zero, and that still needs a look. If there is no best fit, or `refine` returns nothing, everything stays as it was. Text output gets a summary line and a line saying that the calculation below uses the refined model's impedances at F1 and F2. JSON gets a "refined" object with the elements and the max, RMS and at_ghz figures.

Progress goes to the error stream, never to stdout, and never with `--json`. It only starts after a second of work, so quick searches print nothing. It rewrites a single `\r` line only when the whole percentage changes, and blanks that line once the search ends. The callback always returns true, because nothing cancels the search from here. This is why `prepare_best_fit` now also takes `err`.

For the range, `rf::fit` gets the `FrequencyRange`, so the band figure counts only samples inside it. A separate "in the range" figure is computed only when fmin or fmax is set, and appears in the text and as `fit.range` in JSON. Warnings come from `rf::model_warnings`, use the same range, and follow the fit lines. In the all-choices table I call it with an empty range. Each warning is prefixed with the two crossover words and the topology word so it can be matched to its row. The warnings are listed after the RL range line and stored per entry in JSON. The search may also judge pairs on a thinned set of samples. When `thinned` is positive, the text explains this and JSON carries `best_fit_thinned`.

Other pieces have to change with this: a `refine` member in ModelArgs and ModelOptions, new members and the `refine` method in the ModelReport header, a caller that passes `err` and runs `refine` after the best fit, and the rf functions `model_warnings`, `refine`, `fit_range` and `crossover_word`. `--refine` needs `--best-fit`, just like `--allow-negative`.

Tests should pin down the JSON key order, with "warnings" placed after "fit" only when warnings exist. The RL-searched antenna case now ends with a warning. `fit.range` should appear exactly when a range is given, and the warning texts should begin with "the band FL..FH = ". With `--refine`, a "refined" object should appear and the chosen fields should give its elements back. JSON output must stay free of progress text.